The decimal arithmetic source does not follow the project's formatting. The backslash continuations in the macros that generate the compound assignment operators (`CL_DECIMAL_ADD_OPS`, `CL_DECIMAL_OPS`) are padded out to a fixed wide column instead of sitting just past the longest line of each macro. A formatter run over the file should leave it unchanged, so diffs stay clean and reviews focus on real edits.

`CL_DECIMAL_ADD_OPS` expands to `operator+=` and `operator-=` for a given type `T`. Each calls `Set(Apply(...))` with `decnum::Add` or `decnum::Subtract` on `GetNumber()` and `CONVERT(value)`. `CL_DECIMAL_OPS` chains `CL_DECIMAL_MUL_OPS` and `CL_DECIMAL_ADD_OPS`. Both have their trailing backslashes pushed far to the right. The formatter aligns continuation backslashes to just past the longest line in each macro, so the current padding would be reported as a difference on every run. The same kind of cleanup probably applies across the project: the hashing code also needs a short inline `Match` expanded onto several lines, and the `ReadNode` and `_ReadNode` signatures rewrapped.

I realign the backslashes and leave every token untouched. This is whitespace only. The expansions of `operator+=` and `operator-=` must stay identical, and behavior cannot change. `CL_DECIMAL_MUL_OPS` is also a backslash macro, so it still needs a look to see whether it conforms. I have to keep every line ending in a continuation except the last one of each macro. Dropping one would silently truncate the macro. No new test is needed. The existing decimal arithmetic tests should pass unchanged, and a formatter check should report the file clean.